The stage eight and stage nine files name their extras settings `extras`, a name that is probably also reachable through `using namespace formation_waves` or the `FormationStage` base. So the stage data and constructor could pick up the wrong object. Each stage should clearly use its own settings.

Each stage keeps a constexpr `extras` in an anonymous namespace: {true, false} for stage eight and {true, true} for stage nine. It is used twice. `phases(extras)` uses it at namespace scope while building the stage data, and the constructor passes it to `FormationStage` in its initializer list. I suspect that a plain `extras` in the initializer list is looked up in class scope first. If `FormationStage` has a member or accessor with that name, the constructor would get that instead of the local constant, and at namespace scope the name could clash with something in `formation_waves`. That still needs a look.

I will give the constant a stage-specific name rather than qualify each use, so no later lookup can bind to another entity. Both stage files change the same way, and the values stay as they are. Any other stage with the same pattern needs a check too. A test should confirm that each stage gets its own flags, especially stage eight's false second flag.